The fatal-error window shows its personal message in a single-line field. A long message, such as a failed save that names a path and says "Permission denied", runs off the field and the user has to scroll to read it. The message should wrap to the window's width and be visible in full. The "Send Report" button also appears in builds that have no report address, which offers the user an action that cannot work. That button should show only when a report address is configured.

Right now the header types the personal-message outlet as a QLineEdit. The accessor, setOutlets and the QPointer member all use that type, and the form supplies a line edit named personalMessage. A line edit holds one line and scrolls horizontally, so a long explanation is cut off. It is also editable, and nothing about this message should be editable. A QLabel with word wrap is the natural widget for a read-only message. I'm changing the outlet type throughout the class, including the include, the accessor, setOutlets and the member. The .ui form and the source's setOutlets definition must change with it, and the widget keeps the object name personalMessage so that lookups still work. Word wrap probably has to be enabled in the form, and the layout needs to let the label grow in height.

For the send button, fatalAlertWithMessageText refills the window on each display. That is where I look up the SendInfo button and set it visible only when QJErrorReportSettings::shared().address is non-empty. Doing it on every display rather than once at load keeps it correct even if the setting changes later. The header comment should mention both behaviours.

The existing display test cancels the window once it is shown. It should now find the QLabel and check three things: wordWrap is on, the label's height is at least heightForWidth of its width, and the label lies inside the dialog's rect. It should also record whether SendInfo is visible. The UnwritableSteps helper is moving into a shared QJUnwritableSteps so other tests can reuse it.